When a core is deleted while a different core is installed, its shut-down runs against the wrong engine. This happens when a second core is made and installed over the first, which is forgotten rather than deleted. What the first core owns, such as registered items, reaches the other core's registries. The layers below only know the installed engine, so they tear down under the wrong one. A core should be the installed engine, for the game's code and for the layers below, for the whole of its tear-down. Whatever core or engine stood installed before should come back afterwards.

Today Destroy assumes the core being torn down is the installed one. Everything it releases, such as the video, the managers and the retired objects freed by FreeRetired, goes through the engine the layers below see, and those layers reach only the installed instance. The existing test covers just one path: clearing the instance with SetInstance(nullptr) deletes the installed core, and the probe's destructor finds GetInstance() equal to its core. If another core has been installed over it, deleting the first core runs Destroy while s_Instance points at the other one. Its items and resources then land in the wrong registries.

My plan is to have Destroy remember the standing instance and the installed engine at entry, and to Install(this) if this core is not already the installed one. At the end it puts things back. The engine needs separate saving because a test may install its own engine while no core is installed, so I am adding an Install overload that takes the engine as well. I restore only when this core is still the one installed at the end. If something during tear-down installed a different core, I should not overwrite that. I am not changing GetInstance, because it makes a core on demand. The header comment should say that only game code calls it, and that hooks use Installed.

The test becomes a table of two cases. In the "installed" case the core is cleared with SetInstance(nullptr). In the "forgotten" case a second TestCore is installed and the first is deleted directly. In both cases the probe checks CCore::Installed() and InstalledEngine() against its own core, rather than calling GetInstance, which could make a core. Both cases expect Root.Delete and ReleaseVyxLib in the log. Afterwards Installed() and InstalledEngine() must equal `other`, which is null in the first case. Each iteration clears the log and resets the instance.